The validator is meant to build and run on Windows, but its realtime call counting only works in the Linux build. On Windows the realtime check should be skipped rather than attempted. The skip message should state the real reason, which is not the sanitizer explanation it gives today.

Today VALIDATE_COUNTING is set to 0 only when an address or thread sanitizer is active, and checkRealtime skips with a fixed string that blames the sanitizer's allocator. Counting works by replacing the C library's functions inside the executable, and that only takes effect in the Linux build. On Windows the replacement doesn't happen, so the check would either report nothing or mislead. The fix is to add _WIN32 to the condition that sets VALIDATE_COUNTING to 0. Then available() returns false on Windows, and the check skips.

With that change the fixed message would be wrong on Windows, so I want the counting file to supply the reason along with the availability. I'll add unavailableReason(), which returns a string chosen at compile time, and have checkRealtime pass it to context.skip. The header probably needs the new declaration. A test should pin down that the Windows skip carries the Windows text and that the sanitizer builds keep their current wording.